Several parts of the program decide on their own what counts as a blank around a text. Some take only space, tab, CR, LF, FF and VT. Others take every control character up to and including space. So a control character pasted beside a number is ignored in one place and spoils the number in another. I want one blank rule and one trim shared everywhere. I also want a way to read a typed or given number that reports "no number" quietly, including when the value is beyond double range, instead of throwing.

Right now this file keeps its own IsBlank and TrimBlanks in the anonymous namespace, and NormalisedNumberText trims with them. IsBlank takes any byte that, read as unsigned char, is at most ' '. Other files carry private IsBlank/Trim pairs. At least two of them use a narrower list of six whitespace characters, so a stray \x01 or \x1b is trimmed in one place and not in another. StrToFloat is the only reader here. It throws EConvertError when the syntax fails, and it throws EOverflow when the long double value will not narrow to double. Every caller that just wants "a number or nothing" would have to catch both.

I'll make IsBlank public, rename TrimBlanks to Trim, and use the unsigned-char rule for all. The cast matters: the bytes of a UTF-8 non-breaking space (\xc2, \xa0) stay non-blank, as DEL (0x7f) does anyway, so multibyte text is never cut apart. The other files drop their copies and include the shared header, which has to declare both. Places that used the six-character rule now also trim the other control characters. That is the intended widening, but their callers probably deserve a look. For the quiet reader I reuse ExtendedValue and NarrowToDouble and catch EOverflow rather than writing a second range check. That way the accepted values and the overflow limit cannot drift from StrToFloat's.

Tests should show the following. Every number StrToFloat accepts reads to the bit-identical double, signed zero included, through the quiet reader. Every refused text gives nullopt, and so does every text beyond double range. IsBlank takes space, tab, CR, LF, VT, FF, \x01, \x1b and \x1f, and rejects DEL, '!', '0', \xc2 and \xa0. Trim strips control characters at both ends but leaves an inner space. A number wrapped in \x01 and \x02 still reads, while a trailing DEL does not.